The shared detail-screen header card always sits its icon tile at the top, uses one fixed gap between tile, texts and trailing widget, and is always tinted with the brand accent. The Advanced screen needs a pewter-tinted header with a vertically centred tile and a tighter gap. Let callers choose these while existing screens keep today's look.

Today detailHeaderCard hard-codes three things: the row spacing is 16, the tile is added with Qt::AlignTop, and the ORVCard is built with .tint = BrandPalette::accent. DetailHeader already carries per-caller knobs such as textSpacing (default 4), so the natural fix is to add more fields of the same kind: spacing, tileAlignment and tint. Their defaults are exactly the current constants, so every existing designated-initializer caller keeps its look without edits. I prefer this to a second builder function or a post-hoc restyle of the returned card, because the layout spacing and tile alignment are fixed inside the function and can't easily be changed afterwards.

The header needs to include BrandPalette.h for the default tint, plus QColor and Qt for the field types. In the .cpp I swap the literals for the header fields. The trailing widget stays AlignTop. The Advanced screen then passes spacing 14, AlignVCenter and BrandPalette::pewter. A test should check that a default DetailHeader still produces spacing 16, top-aligned tile and accent tint, and that overrides reach the layout and card.